The skin image is currently held twice: once decoded from its PNG, and again as a full 32-bit screen copy embedded in the program. That second copy is large, and the two can drift apart. The skin should come from a single embedded form that keeps the PNG's palette and is read in place from the program's file. It must still look exactly like the PNG, and there should be a fallback when the embedded copy cannot be used.

Right now `SkinResources::skin()` decodes skin.png into a static image. Separately, `skinForScreen()` hands out the "skin" entry of `screenCopies()`, which is an RGB32 copy stored as skin.rgb32. The test `skinNotCopied` checks that this copy's bits sit just past an 8-byte header. I want to drop the RGB32 skin entirely and store an indexed form, skin.idx8. Its header is 12 bytes: width, height and colour count. The palette follows, then 4-byte-aligned rows. `skin()` will wrap those bytes in place as Format_Indexed8, so only one skin exists. The palette keeps it at little more than a quarter of the RGB32 size. If anything looks wrong, `skin()` falls back to decoding the PNG. That covers a big-endian host, a missing or compressed resource, a size mismatch, zero or oversized dimensions, and a colour count of zero or above 256. If the pixels are unaligned, it makes one copy.

With `skinForScreen()` gone, the `Skin` enum value and its name also leave the screen-copy list. Callers of `skinForScreen()` probably need to move to `skin()`, which I still need to check. In the test, I remove the "skin" row from `screenCopy_data`. `skinNotCopied` should first assert that the resource is valid. It should then pin down two things. The pixel offset is 12 plus four bytes per palette entry. And `skin()` converted to RGB32 equals the PNG converted to RGB32. That second comparison runs before the alignment skip, so it is always checked.